In the live camera view, overlays such as the reticle and the selection box do not always land on the image pixels they name. This happens when the picture is zoomed, panned, or fitted with bars around it. Mouse picks also do not match what is drawn under the cursor. Renderer and view should agree on where each image pixel appears.

Today the renderer works out its own placement. From the area size and fitToWindow it derives dw and dh, gets scale as dw / iw, and builds w and h from dw * zoom and dh * zoom. The origin x0, y0 comes from pan * scale * zoom. It then passes raw x0, y0, w, h into drawPixels and computes the overlay positions separately from a unit. The view maps mouse points to pixels with its own arithmetic, so the two can drift apart, and rounding differs between the picture box and the overlays. I want one mapping from window to image, a LiveGeometry built from the display, image size and area size. The renderer draws with it, and the view uses it to pick.

drawPixels should take that geometry instead of four loose ints, so the private declaration here changes and this header needs to include the new type. Render keeps its zoom clamp and pan write-back, but it reads the scale and picture rectangle from the geometry. It rebuilds the geometry after pan changes, because it depends on the pan. Tests should render a frame in which every pixel has a distinct grey. They should then check that the reticle and selection edges fall on the named pixels, in zoomed-and-panned cases and in fitted cases with side or top/bottom bars. The existing selection test now expects the box around the first and last pixels, so (40, 30) is set and (39, 29) is not.